The byte-width selection in WriteFieldNumber is one long line of nested ternaries that is hard to scan and probably runs past the project's line-length limit. Lay it out so each field kind and its width reads at a glance, with behaviour unchanged.

WriteFieldNumber picks the number of bytes to write from field.kind. U8 gives 1, U16 gives 2, I32 gives 4, and anything else gives 0. It then stores the value little-endian, one byte per iteration, at record + field.offset. The logic is fine. The trouble is that the chained conditional sits on one very long line, so it is hard to check that each kind maps to the right width.

I will keep the expression as it is and break it into the column-aligned chain a formatter produces. Each condition then sits on its own line, the results line up, and the fallback 0 stands apart. I could turn it into a switch or a lookup helper, but that changes more than a readability fix needs. It could also pull in questions about default handling that this work is not meant to settle. Nothing else has to change, and no new test is needed, because the mapping stays identical, including writing zero bytes for unknown kinds. Existing round-trip tests with ReadFieldNumber should keep passing.